Building several vertex buffers that come from the same source data means looping over the data once per buffer. For part layers and TIN passes this sweeps the store again for positions, again for colours, and so on, redoing the same per-vertex lookups and model-coordinate conversions each time. I want several buffers to be filled in one pass over the source. Each buffer should still be placed the way a single build places it today: pooled host memory when allowed, otherwise a mapped buffer, otherwise an upload. A failure on any one buffer must still end in correct contents.

Today the templated Build<T> does everything inline. It returns 0 for a zero count. When storage is given and the book allows host storage with hostStorage == 1, it tries a pooled host block, writes into it, and wraps it. If wrapping fails, the block goes back to the pool. Otherwise it maps a new buffer, writes, and unmaps. If mapping fails or Unmap reports lost contents, it deletes the name, writes into a std::vector<T>, and uploads that. The write callback can therefore run more than once for a single buffer. Because all of this sits in one function with one write callback, callers that need positions and colours from the same loop must call Build twice. Each call repeats the expensive per-element work.

I'm splitting the placement into a small per-buffer object, BuildTarget, declared in the header. Open picks the memory and returns a pointer, or null for zero bytes. Close turns it into a GL name, or 0 when the contents are lost. When Open finds no mapping it falls back to host memory that Close uploads directly, so that path never loses anything. A refused wrap returns the block to PointStorage. A failed Unmap deletes the name. A successful one hands back the name via std::exchange so the target no longer owns it.

With that split, BuildSet<N> in the header opens all targets, runs write once, and closes them all. If any non-empty buffer came back as 0, it reruns write over plain host vectors and uploads only the lost buffers. Build<T> then becomes BuildSet<1>. Callers must tolerate write running twice, and they must handle a null pointer for empty buffers. Tests should cover a mix of zero and non-zero sizes, a refused host wrap, and a failed Unmap, and check that the resulting names are correct.